Reading a port's peer identification (type, name, version) from another task returns raw pointers into the stream's record. Port G's read task can reset and rewrite that record while they are in use, for example while a board's name is being printed. Readers need a stable copy that stays whole and unchanged while the peer is identified again.

Today GetIdentType, GetIdentName and GetIdentVersion on CGNSSPortStream return const char* straight into m_identType, m_identName and m_identVersion. The only check is the index against GetIdentificationCount(). A reader in another task, such as the RID answer or a station description, can hold that pointer while port G's read task calls ResetIdentification and AddIdentification with a restarted board's longer name. The reader then sees a changed or torn string. Locking inside the getter alone does not help, because the pointer outlives the lock. So each getter has to copy the field under m_identLock into a fixed-size value, sized to the record's 5-, 13- and 10-byte fields. That value is marked absent, with an empty string, when the index is out of range. Its c_str() should refuse rvalues so no caller keeps a pointer into a temporary.

Because the return type changes, every caller that passed the result to EXPECT_STREQ or used it as a pointer now binds a named copy first. That includes this receiver-commands test, the CAN peripheral test and the stream test. Other callers in the project probably need the same treatment and still need checking. A new test should take all three fields, then let another thread reset and store a new identification while the reader waits at a semaphore. It checks that the copies still read "GNSS", "G5SIM", "1.0", that a fresh read finds the new name, and that after a reset the copy is absent and empty.